The PDF document header's formatting is inconsistent with the project's formatting style. Each one-line `with…` helper on the text style crams several statements onto a single line, and a stray blank line sits before the namespace close. These should be brought into line with the rest of the output code, which is being reformatted to the same style, so that running the formatter produces no churn. Behaviour must not change.

The four copy-and-modify helpers on PdfTextStyle (withSize, withBold, withAlign, withColor) each hold three statements on one line: copy `*this`, set one field, return the copy. That breaks the layout the formatter now enforces. The file also ends with two blank lines before the closing namespace comment. Nearby files in the output code are being reflowed to a wider column limit with sorted includes. The formatter probably refuses to collapse multi-statement bodies here, so this header has to be expanded to match. I expand each helper body to one statement per line rather than changing the formatter settings to allow short functions, because the other files seem to follow a single consistent configuration.

Nothing semantic moves. The default argument `b = true` on withBold stays, every method stays const and returns by value, and the Impl/unique_ptr layout is untouched. No test needs to change. The existing PDF output tests should still pass, and rerunning the formatter on the file should then leave it unchanged.